The geometry section reader takes bad input without complaint. A line longer than its buffer gets split, and the leftover text is read as the next line of the section. Values that parse as infinity or NaN are stored as if they were coordinates. Both should make the read fail. Callers should also be able to learn how many lines the read took from the stream.

Right now Line_read just wraps fgets and treats any non-null result as a good line. When a line doesn't fit GEOMETRY_LINE_SIZE, fgets returns the first part, and the next call returns the rest as if it were a separate line. In a list of 15-column fields that quietly misaligns every later line of the section. List_read also copies whatever Values_read gives it into the list without checking it. An overflowing or "inf"/"nan" field ends up as a non-finite coordinate, which probably breaks drawing later.

I'll make Line_read check for a newline in the buffer. If there is none, the line may only have filled the buffer exactly, so I peek with fgetc: a '\n' or EOF means the line was complete, and anything else means it is too long, so it returns -1. A line that ends at EOF with no newline is still accepted. List_read will return -1 on the first value that is not std::isfinite, and values already stored stay stored, which matches the existing contract. I'll also count lines in a geometry_lines global that Geometry_read resets. The header comment for Geometry_read needs to list the two new failure cases. Tests should cover a line exactly at the buffer size minus one, an overlong line, a final line with no newline, an "inf" field, and the line count after a normal read.